When the engine changes one folder in its list, it ends up copying every entry, not just the one that changed. That happens because the pending-changes cache and other views hold on to the same shared list. The cache should keep answering by position and reuse answers for folders that have not changed. It should do this without sharing the engine's list, so that a small change to one folder stays cheap.

Today PendingChangesCache::answers takes a shortcut. When the list it is given has the same size and the same constData as the last one, it returns m_answers at once. Otherwise it builds a fresh answer list and then stores folders into m_list. That assignment shares the engine's implicitly shared data. The header comment even says it is "kept shared so that equal data means equal contents". The cost is that the engine's list is no longer the sole owner, so its next change to a single entry detaches and deep-copies every SyncFolder. FolderRowModel and QuickActionsBar keep shared copies the same way, and I am changing them to hold their own copies as well.

For the cache, I am giving up the pointer shortcut and keeping a list of its own. When the size differs, I build a new list by appending each folder, which detaches from the source. A folder that equals the entry at its index in the old m_list keeps its old answer. Any other synced folder gets a lookup, and non-synced folders stay false. When the size is the same, I compare in place and only overwrite the entries that differ. A changed entry is recomputed, and it is false unless the folder is synced. The cost is that asking again with the same list is now one comparison per entry instead of a pointer check, and the header comment must say so. forgetBeyond is still called as before. A test should check that unchanged folders are not looked up again, that a folder turning unsynced yields false, and that growing or shrinking the list keeps answers aligned by position.